The test support code builds its loopback listeners twice over. SilentListener and ScriptedListener each carry the same socket, bind, listen and getsockname sequence, word for word. If socket() fails, that code goes on to call bind on a bad descriptor. If bind, listen or getsockname fails, it throws without closing the socket it opened. I want one shared way to open a listening socket on a free loopback port. It should close its socket when setup fails and report the failure the same way both listeners do now. The listeners should keep behaving as they do, so later fixes only need to be made once.

Today both listener constructors open a TCP socket with SOCK_CLOEXEC and bind it to loopback(0). They listen with a backlog of 8, read the assigned port back through getsockname, and throw std::runtime_error("cannot listen on loopback") if any step fails. The copies are identical. Neither checks the result of socket() before binding, and neither closes fd_ on the throw path. Because the exception escapes the constructor, the destructor that normally closes fd_ never runs, and the descriptor leaks. The file already has a small anonymous-namespace helper section next to library_init, so a shared function fits there.

I'll write a helper in that namespace. It returns the listening descriptor and writes the port through a reference, which lets each constructor become a single line. Making it a base class or a small RAII socket type would change the classes' layout and destructors for little gain. The helper checks fd < 0 first and short-circuits into the error path, closing the descriptor only when it is valid. The exception message and the backlog stay as they are. ScriptedListener's worker thread is started only after the helper returns, so a throw still leaves no thread to join. Other test files are moving duplicated helpers such as wait_until and the topic row builders into shared support headers. This change is the same tidying, applied here.

Nothing outside this file calls the new function, so no other code needs to change. For tests, the existing ones that use SilentListener and ScriptedListener should still pass unchanged. A useful check is that port() still returns a non-zero port that accepts a connection. The failure path is hard to trigger without exhausting descriptors, so I would probably rely on reading the code for that rather than add a brittle test.